Inside a class definition, a ∇ header is treated as an ordinary workspace function. The function lands in the symbol table instead of becoming a method of the class, and a class header typed in ∇ mode is not recognised at all. Inside an open class definition, ∇ should open a new method of that class or reopen an existing one, and line 0 should rename the method. It should also raise DEFN ERROR when the name belongs to a property that has a value, when the method is locked, or when the header is unusable. Without this, classes cannot have methods.

Right now dfnhfx parses the header in the kill slot and resolves the name through the symbol table. The definition in progress is recorded in hdr::DefEntry as the address of a symbol entry, with its token in hdr::DefToken. definition_slot returns that stored address, and definition_header reads the header line from slot + sym::Value. Nothing checks whether a class is being defined, so a ∇ header typed between a class's braces defines a global function. A class header line in ∇ mode also falls through to ordinary header parsing.

A method's home is a member entry inside the class object, and that object lives in the heap. It moves when the heap is compacted or when the class grows to take a new member, so an address stored in hdr::DefEntry would go stale. I'll store a sentinel, kMethodSlot (1), in hdr::DefEntry instead. definition_slot then looks up the member entry again by hdr::DefToken each time it is asked, through defining_class_member, and raises SYSTEM ERROR if the member has gone. A member entry's value word sits where a symbol's does, and a static_assert pins that mentry::Value equals sym::Value. Because of that, definition_header and everything else that reads slot + sym::Value keeps working unchanged. The alternative, a separate method path through every line-editing routine, would duplicate most of this file.

In dfnhfx I first check is_class_header and hand that case to open_class_definition. After parsing, defining_method decides whether the header belongs to a method. It requires an open class and a nonzero hdr::ClassWord; ClassWord is 0 while a property expression runs, and in that case a ∇ should not become a method. method_header follows the function rules with the member entry standing in for the symbol. If a member exists and is not a function, meaning a property with a value, that is DEFN ERROR. An existing method outside a fix from text opens only by its name alone and not when locked, and then the kill slot is cleared. A new name, or a property without a value, becomes a new method, but a new name with a bracketed header is DEFN ERROR. In a fix from text an existing method is replaced outright.

Line 0 while defining renames the member. It is DEFN ERROR if the new name is held by another member, and after that check rename_defining_member should not fail. The body has to move from the old header to the new one. I detach the first body line from the old header, take the new header, link the line under it, and reset its owner with OK_NEXTLINE. I re-find the member both before and after take_method_header, since taking the header may move things. make_room_for_fix_time runs before mark_header writes the header flags, valence and locals into the kill-slot line. As with functions, a closed header (lexst::Closed) ends the definition at once; otherwise the state goes to Defining and the lines are renumbered.

Other files need work too. Releasing a member's value now has to walk a function's chained lines; that is what release_member_value in the object pool is for. The fix-from-text path must accept class text, including the one-line form "Name {}", and the name request in the canonical-representation code must produce a class's text. take_method_header and rename_defining_member in the class-definition module still need a look to confirm their return conventions.

Tests should cover these cases:
- defining a method inside a class and confirming it becomes a member, not a global function;
- reopening it by name alone, and getting DEFN ERROR when the reopening header carries more than the name;
- getting DEFN ERROR on a locked method and on a property that has a value;
- turning a property without a value into a method;
- renaming through line 0, with the body kept and a clash rejected;
- forcing a heap compaction mid-definition and checking that editing still reaches the right member;
- checking that a ∇ during a property expression does not become a method.